The command line's parsed options keep a batch's description in two places: the generation settings (codes, start, mode, length, count) sit in one record, and the readability choices (no-lookalikes, check scheme) sit in another. Every consumer then has to stitch them back together. Examples are the character refusal check, the uniqueness refusal, the password table and the register reservation. The GUI is also moving to a single description of what a batch is. I want the CLI's parsed options to carry that one batch description, so the parser, the run and the register all speak about the same thing.

Today CliOptions holds a GenerationSettings named settings and a separate ReadabilityOptions named readability. The parser writes face, batch, start, mode, length and count into settings. It sends readability flags to applyReadabilityOption with the readability record. Downstream code pulls from both. The run calls checkCharacterRefusal with the readability record plus three text fields, and uniqueRefusal with settings plus noLookalikes. It builds PasswordDrawer from settings.passwordMode and readability.noLookalikes. RunReservation has its own batchOfSettings helper that copies fields from both records into a BatchRecord.

That split is the cause of the friction. Whether lookalikes are excluded, and which check scheme is used, are properties of the batch just as much as its length is. Keeping them apart means every call site repeats the join, and the register record is assembled by hand in the CLI. The engine now has a BatchDescription, and the GUI side hands back an IssuedBatch carrying a description, a count and ranges. I'll make CliOptions hold a BatchDescription named batch. One option would be to keep the old pair and add a conversion where needed, but that leaves two shapes alive. Another would be to fold only readability into GenerationSettings, but the GUI already uses the new type. Replacing the field outright is the least duplication.

The parser changes mechanically. The code, number, start and mode handlers write into result_.options.batch. checkCodesMeet reads the two codes from batch. applyReadabilityOption now takes the batch description and a report destination, result_.options.report. Anything about reporting rather than the batch itself goes to report instead of sitting on the batch. I need to look at which readability options land where.

Downstream, checkCharacterRefusal and uniqueRefusal collapse to taking the batch directly. The password table reads batch.passwordMode and batch.noLookalikes. RunReservation drops batchOfSettings and the CliOptions include. It takes a BatchDescription and records batchOf(IssuedBatch::planned(batch), "cli", actor_) with OverlapPolicy::Refuse. The check-scheme naming and mode naming probably move into batchOf. I should confirm it still fills passwordMode, passwordLength, noLookalikes and checkScheme the way the removed helper did.

For this parse test file the work is a rename. The describe helper binds a const BatchDescription& to options.batch, and every expected-value lambda that set o.settings fields now sets o.batch fields instead. That covers the spaced and equals forms, empty codes, values containing '=', GBK conversion of Chinese codes, each mode, the range ends of count 0 and length 1024, the plus-signed largest count, and last-repeat-wins. The expectations themselves stay the same. The same inputs must produce the same values, now found in the new field. describe should probably also print noLookalikes and the check scheme, since they now live on the batch and a failure should show every field. I'll check what it already lists past the length.

Edge cases to keep pinned: the count bound of 0 to kMaxCount and the length bound of 1 to kMaxLength still go through number. "--length=0001" still parses to 1. An empty --face or --batch is still a valid empty code. Readability options must still reach the batch through the new applyReadabilityOption signature, so I want a parse case asserting no-lookalikes lands on o.batch.noLookalikes. The reservation should keep recording the same fields it did before.